Every screen object the game builds, in the backlog, menu, file-select screen, cursor, transition graphic and the script object factories, gets hooked up to the game's media, random source, warning log, fonts and config by hand. Each site repeats its own copy of those lines, and the copies have drifted. The backlog's scroll bar, for example, gets the random source but never the media context. I want one shared, consistent way to link an object to the running game, so that each kind of object always receives the full set of services it needs, wherever it is created.

Today `TKelLog::LoadLayout` calls `UseMedia` and `UseRandom` on the background image but only `UseRandom` on the `TImageScrollBar`. `MakeTextArea` then sets `WarningLog`, `Fonts` and `Config` on the `TMessageSelect` field by field. The same two- and five-line blocks appear in the menu, file select, cursor image, graphic registration and the object factories. The scroll bar gap shows the cost: nothing enforces that a copy is complete, so a missed line just leaves a service unset.

I'll put small free functions next to `AnimationSoundOf` in the screen-objects unit, overloaded by object kind. The `TImageLib` one links media and random. The `TImageScrollBar` one does the same; I'm assuming here that the bar is not a `TImageLib`, which still needs a look. The `TMessageLib` one calls the image version and then sets the log, fonts and config. Overloading is the point: a `TButtonLib` or `TMessageSelect` passed in should resolve to the message overload, so buttons and text areas get the full wiring without the caller choosing. That relies on both probably deriving from `TMessageLib`, and I need to confirm it. If either only reaches `TImageLib`, the call compiles silently with less wiring. I'd rather use free functions than a method on `TKelScript`, so the image libraries stay unaware of the script and the helpers sit where the factories already live.

The backlog file needs the screen-objects header, and so does the graphic registration file. In the graphic code the `Interlace` assignment now falls after both links rather than between them, which shouldn't matter. A test should check that the backlog's scroll bar now has media set. It should also check that the text area and a factory-made button end up with non-null `WarningLog`, `Fonts` and `Config`, and that a plain image does not pick up those message-only fields.